noctarix-cli can fill, convert and report on EULUMDAT and IES files. It has no way to say what is wrong with a file, or where. A user with a suspect photometry file gets a refusal at best, and no list of problems. I want a subcommand that reads each EULUMDAT or IES file and lists every finding with its line, its severity and a code. It should end with the file's count of errors and warnings, and it should be able to give the same as JSON. It writes no file. The exit status should show whether any file has an error, so scripts can gate on it.

Today the command table holds three rows: fill, convert and report. The usage and help text are built from that table, but the exit-status section is not. report has its own way to gather a JSON array: it keeps one string per file and, at the end of run_report, joins them by hand into brackets with report_line_end. A new check subcommand fits as a fourth row. It gets check_options holding only --json, its help text describes the FILE:LINE: error|warning|note: text [code] form, and it is wired to a new run_check.

I will pull the JSON array joining out of run_report into a shared helper so that report and check both use it, rather than copying the loop. check_file wraps check::check_file in textio::run_guarded, the same way report_file guards its work. If the run succeeds, it prints the finding lines, or it keeps a JSON object for the array. If the run fails, I pass a null findings pointer to check_json so the object can still carry the failure report. In text mode a failed file prints nothing from here and probably relies on the guarded run's own message.

Exit status is the subtle part. A file with an error-severity finding counts as refused_status, but warnings and notes leave it at 0. An I/O failure keeps its condition status through exit_status. Across files the first non-zero status wins, as in run_report. I set the console quiet, because check writes no file and has no progress to show. --csv has to be refused for check, since check_options holds only --json. The shared --json help line changes to mention findings, and the exit-status lines gain the check wording.

The tests should pin down the full help and usage text, including the new usage line, the wrapped --json description and the check notes in the exit-status section. They should also check parsing. check --json a.ldt b.ies should parse to command check with --json and both files. check --csv a should be a usage error.